The agenda's "Vista semanal" tab is still disabled, with a "coming in a later version" note. It should work now. Users should be able to open one or more weekly views per agenda. They should be able to search appointments from either view. Each weekly page should show a month calendar that looks and behaves the same as the one in the daily view.

Right now TfAgenda::CreaControles builds its month calendar inline. SgCal is a 7×7 QTableWidget with both headers hidden and scrollbars off. It is not editable, allows single selection, uses 36×28 cells, has a fixed size, and uses a bold font. The weekly view (TfAgSemanal) needs that same calendar grid. Copying all of that setup would leave two definitions that could drift apart, so I'm moving it into a shared builder, NuevoGridCalendario(parent). The daily view will call it, and so will the weekly one. I need to check where the builder lives. The week view includes tstringgridcal.h, so that header is probably the spot. It must keep the objectName "SgCal", because the column layouts and tests look the widget up by name.

Search is moving up to TfAgendaTabs. It now owns a single lazily created TfAgbusqueda through Busqueda()/Buscar, so both views share one searcher. The TfAgenda constructor therefore needs a ConectaBuscar() step after the search panel is built. That step probably wires the view's search control to the host. Tests should assert a few things. The weekly tab is enabled. The daily SgCal keeps its 7×7 bold, non-editable shape. Opening search from a daily view reuses the host's dialog. The existing context-menu test is being rewritten to follow the agenda and the row.